The VST3 side of this latency harness hosts the plugin with its own hand-written code. It creates the component and initializes it, queries the processor and controller, wires the component handler, sets up buses and processing, builds process blocks by hand, and tears everything down in order. The shared host tooling already has to know all of this, so this copy repeats it and can drift from how the real host behaves. The harness should drive VST3 through the shared host code. It must still see the same latency told at switch-on and in the restart after a change.

Today `Vst3Hosted::Create` does the whole VST3 life cycle itself. It takes class 0 from the factory, creates an `IComponent`, initializes it with a local `HostApplication`, and queries `IAudioProcessor` and `IEditController`. It also owns a heap `ComponentHandler` and sets it on the controller. A private `Prepare` sets a stereo arrangement, calls `setupProcessing` with realtime 32-bit at `kSampleRate`/`kBlock`, activates the buses, switches on, checks `getLatencySamples()` against `kPreparedLatency`, and then starts processing. `ChangeLatency` builds `AudioBusBuffers` and `ProcessData` by hand. The destructor tracks `mOn` and `mInitialized` so it can unwind in order and release every interface. None of this is specific to measuring latency, and it duplicates what the host tool's instance wrapper does.

My plan is to have `Create` call `qt::host::PluginInstance::Create(module.Factory(), error)` and keep only what this harness adds. That means the restart hook on `Handler()`, which reads the processor's latency into `notice`, and the prepared-latency check through `Latency()`. Preparation goes through `Prepare(kSampleRate, kBlock, kChannels, kSample32)`. The oversampling change goes through `Process(mChannels, mChannels, kBlock, &changes, nullptr)`. `SwitchOff` becomes `Stop()`, and `Close` terminates `Component()` directly, because the harness must close at a moment of its own choosing. The class then holds only the `unique_ptr`, and the Steinberg and host headers it no longer uses can go. I prefer this to keeping a private `Prepare` beside the wrapper, because a second copy of the host sequence is exactly the drift I want to remove.

Ordering is the main thing to check. The old code installed the restart hook before `Prepare` and read the latency after `setActive(true)` but before `setProcessing(true)`. The restart hook is still installed before `Prepare`. With the wrapper, though, the latency is read after `Prepare` returns, which probably means after processing has started. The comment says the host asks the latency as it switches on and that no notice follows, so I need to confirm that the wrapper's `Prepare` fires no restart. I also need to confirm it sets the component handler, which the old code did explicitly. Otherwise the hook never runs and the harness silently measures nothing.

Teardown has edge cases. `Close` terminates the component without the wrapper knowing, and the wrapper's destructor will then run its own shutdown. I still need to check whether it stops or terminates again after a `SwitchOff` or `Close` the harness already made, and that it releases the component only once. The old `mOn`/`mInitialized` flags guarded exactly this. The destructor must still clear the restart hook first, because the hook captures `notice` by reference and `notice` may not outlive the instance. The hook captures `Processor()` by value, which is fine as long as the wrapper keeps that pointer alive until it is destroyed.

Error reporting changes a little. The old messages such as "initialize failed" came from this file. Now the wrapper writes `*error`, so whatever reads that string will see its wording instead. "the instance could not be prepared" stays, and it still covers a wrong prepared latency.

A test or bench run should pin down two things that must not change. The latency seen right after preparing equals `kPreparedLatency` with no notice entered. After `ChangeLatency` sends `kOversampling` at 0.0, exactly one restart notice arrives carrying the processor's new latency. The run should also show that a `SwitchOff` followed by `Close` and destruction completes cleanly, with no double terminate.